The read-ahead currently starts every reader thread up front: however many readers are configured, all of them are spawned the moment a walk begins. On a local disk that wastes threads, because reads come back fast and a couple of readers keep up with the walk. On a network share each read is a round trip, and the full set of readers is what hides that latency. I want the number of running readers to follow how slow reads actually are. A walk should start small and only grow toward the configured limit when reads stay slow.

Right now StartReadAhead sets running to readers + 1 and readersLive to readers, then spawns Feed plus one Read thread per configured reader straight away. Nothing reacts to how the storage behaves. Both folder listings (ListClaimed around ListFolder) and path reads (ReadClaimed around ReadNamedPath) already drop the lock for the slow call and retake it afterwards. That is the natural place to time the call and decide, with the lock held, whether to add a reader.

I'll factor thread creation into a helper that starts one more reader. It bumps a readersStarted count, running and readersLive, then spawns Read into threads[reader + 1]. It does nothing once stopped is set or once readersStarted equals readers, so the configured count stays the ceiling. The running and readersLive counts must move together with the spawn, under the lock. Otherwise shutdown, which probably waits on these counters, could miss a thread. For that reason StartReadAhead now takes the lock itself, starts with running at 1 for the feeder, zeroes readersLive, readersStarted and readMicros, and starts only a small first batch of readers. Growing threads append in index order, so threads[] is filled contiguously. The join code at close still needs a look: it should join only the threads that were started, not all readers + 1 slots.

For deciding when to grow, I keep a smoothed average of read time, readMicros = (readMicros*7 + sample)/8, and add a reader whenever it reaches a slow threshold in milliseconds. A single stalled read on a local disk moves the average by only an eighth, so it does not spawn threads. A steady run of slow network reads soon crosses the threshold and keeps adding one reader per slow read until the cap. I considered growing on any single slow read, but that overreacts to one stall. Timing listings as well as reads matters because a network walk can spend its time listing folders. GrowWhenSlow runs with the lock held and after the result has been published, so waiters are woken first. It needs a forward declaration because ListClaimed comes earlier in the file. The new fields and constants have to be added to the ReadAhead struct and its header.

Tests should check three things. Fast reads never push past the first batch. Sustained slow reads grow the count up to the configured limit and no further. Stopping during growth starts no new thread, and close joins exactly the threads that were started.